When the master-password prompt is waiting at a terminal and the user presses Ctrl+Z, the program stops with echo still off, so the shell they return to does not show what they type. After `fg`, the shell has usually turned echo back on, so the password being typed appears on screen, and the prompt is gone. Suspending and resuming at the prompt should leave the shell's terminal as the user had it, and resuming should hide typing again and show the prompt again. Once the prompt is answered, the program's signal handling should be as it was before the prompt.

Today ReadPassword saves the user's termios in gSaved and builds a local quiet copy with ECHO cleared and ECHONL set. It installs OnInterrupt for SIGINT, SIGTERM, SIGHUP and SIGQUIT, then turns echo off. OnInterrupt puts the user's settings back, resets the signal to its default action and raises it again, so those signals cannot leave the terminal silent. The handlers are installed with a null old-action pointer, so whatever was there before is lost, and they stay in place for the rest of the run. SIGTSTP and SIGCONT are not handled at all.

That gap causes the bug. Ctrl+Z stops the process with the default action while the quiet settings are still in force, so the shell inherits a terminal without echo. On `fg` the shell has probably reset the modes to its own, so echo is on while ReadLine is still reading the password. Nothing writes the prompt again either. A second handler, besides the one that restores the terminal for the shell, therefore has to turn echo off again when the program continues.

I don't want to ignore SIGTSTP, because that would take job control away from the user. I also can't restore the terminal and then simply return, because a caught SIGTSTP no longer stops the process. So OnStop puts gSaved back, swaps in SIG_DFL and keeps the old action, and raises the signal. The signal is blocked while its own handler runs, so it stays pending until sigprocmask unblocks it. The process stops at that point, and when it continues it resumes inside the handler, which then reinstalls the saved action. OnContinue reapplies the quiet settings. To do that I need the quiet termios and the prompt at file scope, so they become gQuiet and gPrompt. OnContinue uses TCSANOW rather than TCSAFLUSH so that anything already typed is not thrown away. It writes the prompt again only if the terminal change succeeded. Both handlers save and restore errno, because they can interrupt the read.

While I'm here, CatchSignals collects the replaced actions into an array sized from kEndingSignals and kStopSignals, and RestoreSignals puts them back after the read. The prompt then leaves signal handling as it found it. Restoring happens only when the handlers were installed, which is when stdin is a terminal and tcgetattr succeeded. gPrompt is a string_view into the caller's prompt, which stays alive for the whole call. The handlers check gEchoOff, so if turning echo off failed, a stop or continue leaves the terminal alone. One edge case: a SIGCONT that arrives without a stop first also rewrites the prompt, and I accept that.

ReadPassword also stops releasing the line itself when the read fails. Callers such as AskNewPassword and OpenVaultAsking no longer call ReleaseSecret either. I need to check that SecretBuffer, or whatever holds it now, still wipes the secret on every one of those paths, including failure.

A test should run the built program on a pseudo-terminal. It should type part of a password, send SIGTSTP, and check that echo is on in the terminal the parent sees. It should then send SIGCONT, check that echo is off again and that the prompt appears a second time, and finish the password so it can check that the full password is accepted and never echoed. A second case should pin down that an interrupt at the prompt still leaves echo on.